The window benchmark writes its sample file of specimens × landmarks separately inside each benchmark function. It then deletes the file when that function finishes. So a run builds the same large sample twice, once for the first-draw benchmark and once for the redraw benchmark. It also creates and removes the same path in quick succession. Writing the sample is slow for large --sample sizes, and none of that time belongs in either measurement. The sample should be written once per run and shared by both benchmarks. It should still be cleaned up after the whole run ends, so nothing is left on disk.

Right now BM_FirstDrawAfterAnalysis and BM_RedrawAnalysedWindow both start by calling sample_file(s). That wraps bench::round_sample_file with a name built from the specimen and landmark counts. Each function ends with std::filesystem::remove on that path. Both functions derive the same name from the same Settings, so every run writes the file, deletes it, then writes it again identically. The write happens outside the timed loop, so it probably does not distort the numbers much. It does add wall-clock time that grows with the sample size, and it is pure duplication.

The simplest fix is to write the file once in main, after the arguments are parsed and the size string is built, and before either benchmark is registered. The Settings struct is already passed by value into both benchmark functions through RegisterBenchmark, so I can add a std::string file member to it and fill it in before registering. That avoids a global or a static cache inside the functions. A function-local static would also run only once, but it would hide when the file gets removed.

Removal then moves to the end of main, after RunSpecifiedBenchmarks and Shutdown, so the file outlives both benchmarks. The sample_file helper becomes unused and can go. Both functions take s.file directly where they used to call file.string() for AnalysedWindow.

Some edge cases need a look. If a --benchmark_filter selects neither benchmark, the file is still written and removed, which is harmless. If a benchmark aborts with an error, the file is still removed at the end of main, as long as the process returns normally. A crash leaves it behind, just as it did before. The path goes into Settings as a std::string because that is what AnalysedWindow receives. I keep the std::filesystem::path in main for the remove call.

To check the change, I run both benchmarks and confirm the file exists the whole time, that round_sample_file is called only once, and that the file is gone after the process exits. The reported items processed and timings should stay the same.